On high-DPI monitors the screen-capture overlay's colour magnifier and its info panel are drawn at fixed 96-DPI pixel sizes. At 150% or 200% scaling the square, its distance from the cursor, its corner margins, the radius at which it jumps out of the way, and the colour panel all look small and cramped next to the rest of the scaled UI. The magnifier and panel should keep their proportions at any DPI, so the zoom tool looks the same on a 4K laptop as on a standard display. The enlargement factor should stay the same.

Right now every placement and sizing function works from compile-time constants. FollowMagnifier offsets the square by kFollowOffset and flips it using kMagnifierSize. CornerMagnifier::Place puts it top-right using kCornerMarginX and kCornerMarginY, and jumps to the bottom-left when the cursor comes within kAvoidRadius of the square's centre. MagnifierSource works out n = kMagnifierSize / kZoom source pixels, which is 43. PlaceInfoPanel positions a kInfoPanelWidth by kInfoPanelHeight panel, with a hard-coded 5-pixel gap when the panel goes above the square. The overlay is in physical pixels, so on a 192-DPI screen all of this comes out half the intended size.

I want one value that carries the sizes already scaled for the overlay's DPI, instead of sprinkling ScaleToDpi calls through each function. A MagnifierMetrics struct does this. Its defaults are the existing constants at 96 DPI, and MagnifierMetricsForDpi scales every length field through base::ScaleToDpi: size, follow offset, both corner margins, avoid radius, panel width and height, and the panel gap. The zoom field stays at its default of 4 and is left out of scaling. With a fixed zoom, a bigger square shows more source pixels at the same magnification rather than blowing up the same 43 pixels. Each pure function takes the metrics as a trailing parameter that defaults to MagnifierMetrics{}, so existing callers and tests keep the 96-DPI behaviour unchanged. The 5-pixel gap becomes the field panelGap so it scales along with everything else.

One subtle spot is the bottom-left corner position. It leaves 15 pixels below the panel, and that 15 is not one of the named constants. I scale it in place with base::ScaleToDpi(15, m.dpi) rather than adding another field, which is why the struct also keeps dpi. Another is the avoid-radius test. The squared distance is compared against avoidRadius squared in long long, and a scaled radius only makes that product larger, so the existing cast is still needed. The clamps to the client rect now use the scaled size. On a small monitor at high DPI the square could be pushed past the client's top-left, because the size clamp comes after the max clamps.

Rounding needs care. Computing size / zoom from a scaled size can make n odd or even depending on the DPI, so the half-window and the dest rect shift by up to a zoom step. That is acceptable because dest is computed from the same sx and sy.

Outside this file, CMagnifier in the Windows layer has to hold the metrics. It passes them into every call and creates its square and panel bitmaps at the scaled sizes. Drawing constants such as the crosshair pen width should scale too. The overlay then has to build the metrics from its own DPI, and that wiring still needs a check. The selection model's handle size and toolbar placement are getting the same treatment alongside this.

Tests should pin down a few things. MagnifierMetricsForDpi(96) equals the defaults. At 192 DPI every length doubles and zoom stays at 4. FollowMagnifier flips at the scaled edge. CornerMagnifier flips only inside the scaled radius. MagnifierSource at 192 DPI copies size/4 source pixels with dest equal to source offsets times 4. PlaceInfoPanel uses the scaled gap when the panel is pushed above the square. Finally, calls without metrics should return exactly what they returned before.